A PCX header whose BytesPerLine is too small for its width, including zero, still decodes into a partly or wholly blank picture after the whole raster is allocated. Such files should stay undecoded instead: bytes kept, raster empty, nothing reported. Loading a font should also leave the document untouched if its picture fails to decode.

ReadHeader accepts any depth in the usable list, whatever BytesPerLine says. A plane line shorter than the pixels of a picture line then fills only part of each row. With BytesPerLine 0 the plane never advances, so everything lands in the top line, and the full raster has already been obtained. I will make ReadHeader refuse that case with the same EUnsupportedImage it throws for an unusable depth, which already leaves the object undecoded. The check compares BytesPerLine with (width × BitsPerPixel + 7) / 8, worked out in 64 bits so nothing overflows, with a negative width counted as 0. The header comment has to state the new condition.

The font loader assigns FPCX only after it has replaced the header. A picture that fails to decode would therefore leave the document half changed. I will decode into a local TPCX first, then exchange it in with a noexcept Swap declared next to AssignTo. Swap needs a matching Swap on TMemoryStream. The old tests that expected blank-padded output become refusal cases. The header-acceptance test needs a BytesPerLine wide enough for every depth.